The Adafruit GFX exporter formats its output with snprintf: each bitmap byte goes through a fixed stack buffer, and each glyph record is built in a fixed line buffer. This costs time on large fonts and keeps <cstdio> in the writer. The generated text should be produced without printf, and it must stay byte-for-byte identical to what the exporter writes today.

The shared writer helpers already have appendIntLeft, which works like printf's left-aligned "%-Nd". The GFX writer still needs four other printf forms. "0x%02X" is used for every bitmap byte and for the code comment. "%5d", "%3d" and "%4d" are used for the glyph fields. I also add "0x%x" so other writers can use it. So I am adding appendIntRight, built on std::to_chars and padding with spaces in front when the number is shorter than the width. For hex I use a hand-rolled appendHexUpper instead of to_chars, because to_chars writes lower-case digits and cannot zero-pad. It fills an 8-character buffer from the low nibble up, runs until the value is zero and at least `digits` digits are written, then appends them in reverse. An unsigned value never needs more than 8 digits, so the buffer holds.

In the GFX writer, the local appendHex becomes "0x" followed by appendHexUpper at width 2. Negative values must be cast to unsigned, which is the same behaviour as %X. appendIntRight with a negative number keeps its minus sign inside the width, just as printf does. The per-glyph snprintf becomes field-by-field appends. The reserve estimate is updated to match. Tests should compare the exporter output against the old printf output, including zero, negative offsets, and values over 0xFF.